Intersecting two cubic Béziers always goes through the general Bézier-clipping isolation, even in the common case where they simply cross at a few well-separated points. The end-meeting and turn-back searches also run on pairs where they cannot find anything. This costs time on the most frequent kind of pair. I want those ordinary cubic crossings answered faster, with results that are still exact and match the general method. Every doubtful case should still go to the general method, and the documented work bounds and cost figures should stay true.

Today the header describes the pipeline. The searches in 3 look for turn-backs, meetings at ends and shared stretches. Then 4 isolates crossings by Bézier clipping in a local frame. Two cubics that just cross twice pay for both stages in full. The header's bounded-time paragraph limits the general method by exactWorkLimit, and the root finding of 1 and 2 to 4096 intervals. Any new path needs a stated bound like those.

For two cubics I can do better algebraically. I substitute the first cubic into the second's implicit equation, the determinant of its 3 × 3 Bézout matrix. That gives a degree-9 polynomial, built in double with a rounding bound. I isolate its roots in Bernstein form by subdivision. I cut slightly before the middle so that dyadic roots never sit on a cut. Each root is refined by Newton's method kept inside its bracket. The second parameter comes from the kernel of the Bézout matrix, and both parameters are then polished with the same Newton step 4 uses, so the answers agree with 4. I prefer this to speeding up the clipping, because for transversal crossings the algebraic route is direct and its certainty is easy to state. I cap it at 256 intervals and depth 16, and the bounded-time paragraph must say so.

Most of the work is deciding when the result can be trusted. Each root must be simple, with exactly one sign change. Roots must be at least 1e-6 apart and at least 1e-6 from the ends of both parameter ranges, inside or beyond. The directions at each crossing need a sine of at least 1e-3. A rounding unit of the largest Horner coefficient must move the parameters by at most 1e-14. Away from roots the polynomial must stay 64 times its rounding from zero. Touches, near misses, roots near the ends, a curve through the other's node, and shared stretches all fall back to 4. Separately, I skip a search when I can show first that it finds nothing. A hodograph cut into at most 64 pieces, each on one side of a line through zero with margin twice the tolerance, rules out a turn-back. An implicit-equation value beyond twice the tolerance times a gradient bound, plus rounding, rules out an end meeting.

Supporting code probably goes elsewhere. That includes a combined point, velocity and acceleration evaluation for Newton, and count-specialised loops. Tests should pin down that the new path matches 4 on ordinary crossings. They should also cover that each rejection case falls back: tangency, near-end roots, close root pairs, a node crossing and overlap. The exact_bench cost claims should be checked again.